Passing `--from` with an enormous number of seconds is accepted today, even though no recording runs that long, and it can run into nonsense further on. `--from` should refuse any time beyond 24 hours. Its error message should state that limit, so users know what range is valid.

The `--from` parser takes either plain seconds or m:ss.s. It refuses malformed input with the message "--from needs a time: seconds, or m:ss.s, not" followed by the quoted bad value. The malformed inputs include "-1", "1:60", ":30", "1:2:3" and "x". It puts no upper limit on the value, so huge values probably get through and only cause trouble later. I want a ceiling of 24 hours. The limit should be part of the same refusal, not a separate error. One message that describes every acceptable form is simpler for users, and all the existing bad-input cases keep their shape. They just get the new wording "up to 24 hours".

The parser needs the bound check after it converts the value to seconds. That way plain seconds and m:ss forms are both capped. Whether exactly 24 hours is allowed has to be decided and should be pinned down. The existing table of bad inputs needs its expected message updated. I should also add values just over the limit, in both forms, to that table, and keep cases like "3" still parsing.